Loading a saved game today only rejects files of the wrong length or with a bad status. A file can pass those checks and still hold values that play could never produce. Such a file should count as damaged too, so a corrupted save is never loaded as good.

Right now readGame reports Missing when there are no bytes. It reports Damaged when fromImage fails or when isValid rejects the loaded status. Otherwise it returns Good with whatever fromImage produced. The comment above the Reading enum says only length matters. So a save with the right length and an acceptable status, but with corrupted sums or impossible field values, loads as if it were fine. The fix is to add one more check after the existing two: a call to validateLoadedValues on the loaded game. If that check fails, readGame returns Damaged. I update the comment to name wrong sums and values play could never give.

I keep the check in readGame, not inside fromImage. That way, decoding stays about layout and the Damaged path stays in one place. The helper needs to be written or checked in its own file, and it must accept every state real play can reach. Otherwise good saves would be refused. Tests should show three things: a well-formed save still reads as Good, a save with one out-of-range value reads as Damaged, and a short file still reads as Damaged.